The erase tool only puts a success or failure mark on each row. When a file is not erased, the user cannot tell why: it might be missing, be a symbolic link, or have been refused some other way. The window and the command line each carry their own copy of the erase loop, so the two can drift apart.

Cancelling also waits until the whole current file is overwritten, which can take a long time for a big file.

Wanted: every failed row states its reason in its own column and as a tooltip. Cancel should take effect at the end of the current pass. The window and the command line should behave the same way.

Today TErasePanel::Run walks the rows of ListViewEraseExecuting itself and checks CancelFlag before each row. For each row it calls the local EraseFile. That function clears the read-only attribute through the anonymous ClearReadOnly, calls m_shredder.DeleteFile with cluster-size detection, and turns any exception into a plain false. SetMark then records only success or failure. Whatever the engine knew about the failure is lost, so "not found", "a link" and "refused" all look the same in the list. The command line's shred command has its own ClearReadOnly and its own FailureReason that guesses the cause afterwards by probing the file. That is the same policy in two places, and the window's copy gives no reason at all.

I want a single engine routine to own the batch: EraseFiles, taking the file list, the security level, the shredder, a RunControl and a set of row hooks, and returning a TBatchSummary. The split panel works this way through SplitFiles with ControlFor and HooksFor, so the erase panel should follow the same pattern rather than patching its own loop.

In Run, I collect the item paths into a vector first. The loop there no longer checks CancelFlag itself; RunControl.cancelled carries it, and RunControl.pump calls PumpMessages. beforeRow selects the row and scrolls it to the top, as the old loop did. afterRow calls SetResult with the ok flag and the engine's reason, so the reason reaches the row's column and its tooltip. ResultLine takes summary.Successes instead of a counter I keep by hand. EraseFile and ClearReadOnly leave the panel. The QCoreApplication include goes too, since PumpMessages now covers the pump.

The shredder's callbacks change as well. The constructor used to bind SetOnProgress and SetPump to this panel, and the destructor had to unbind them because the shredder belongs to the window and can outlive the panel. If the run binds them only for its own length, the constructor does no binding and the destructor can be defaulted. The progress callback now arrives as done and total. I forward done, cast to TPromille, to the existing FileShredderEraseProgress and ignore the total. I still need to check that EraseFiles reports on the per-mille scale that bar expects. The split panel throttles its redraws, but I am leaving erase without throttling for now.

Cancel semantics change, and the comment in LMDMMButtonEraseBackClick has to say so. The overwrite in progress ends with its current pass, that file is reported as failed and left partly overwritten, and no further rows start. The command line's help text should describe the same behaviour. It should also say that a file with a second hard link is not overwritten, which is a refusal the engine now reports with a reason. The run list needs a second column, so MakeRunList is called with "Datei" and kReasonColumnTitle here and in the split panel.

The tests should pin down the following. The header of column 1 is kReasonColumnTitle. A missing file reads "No such file or directory". A link reads "refused: symbolic link" in both the column and the tooltip of column 0. A successful row's reason is empty. The result line still counts 2 of 4. The cancel test has to show the file failing partway through its overwrite, not being finished first. That means the first file must be large enough, such as 32 MiB across seven passes, and the shredder's timer interval must be short, so that the cancel arrives during the first file and the second and third rows are never started.